Aggregates that SUM a property of a pattern's edge (for example `sum(e.weight)`, or that property multiplied by a factor) are planned today by materialising every matched row and aggregating afterwards. Counted aggregates already skip that work by walking the hop. Sums along one hop should get the same treatment, so weighted traversals stay cheap on large graphs.

Today plan_counted_aggregate turns each CountedHop into an execution::HopCount, runs the count expansion, and hands the result to aggregate_rows along with the count column and the weighted flags. There is no path for a SUM over an edge property. In that case count_plan gives up, or the query falls back to planning the full rows. I intend to let the count plan carry a per-aggregate summed description (property, optional factor, which side the factor sits on). When that is present, the planner takes a separate route: a new plan_summed_aggregate that wraps the plan in an ExpandSumOperator over the single hop and then points aggregate_rows at the sum columns. That is why aggregate_rows needs an extra `summed` argument, with one optional column per aggregate, defaulting to empty so existing callers keep their behaviour.

The edge cases are factors. A factor that convert_computable cannot turn into an executable expression has to fall back to planning op.input as plain rows. Aggregates with no summed entry keep their normal count handling. Tests should check that `sum(e.k)`, `F*e.k` and `e.k*F` give the same results as the row plan, including through a WITH that renames the summed value, and that an uncomputable factor still gives correct answers.